The quick check that decides whether a line may be a routine's end accepts any line starting with "END", so block ends such as ENDIF still go through the full grammar pattern. It should let through only what the grammar reads as a routine's end, and tests should prove it.

Today `keywordOf` builds the end keyword from the literal "END" alone. `mayMatch` then passes every line that starts with it, ignoring case. It also passes every line whose first character is outside ASCII. Most block ends in a routine start with END, so the prefilter barely filters. I want the keyword to carry "END" joined with each of the grammar's `funcTypes`, but only when the `func_end` pattern really begins with that alternation. Otherwise it keeps the old single start or the anywhere matcher. Taking the kinds from the grammar keeps the shortcut tied to what the pattern reads, so nothing is hard-coded.

The folded comparison compares ASCII quickly and hands off to Qt's case-insensitive `startsWith` at the first character outside ASCII. A bit-0x20 trick must not pair non-letters like '@' with '`'. The test rows need to pin what the grammar decides. They cover lower-case "endtrap" as an end, and ENDFUNC, ENDTEST and a run-on ENDPROC2 as non-ends. They also cover a sign standing in for the E, a non-ASCII character later in the line, and a long s in place of an ASCII letter. The prefilter must never reject a line that the grammar accepts.